ZVRemoteClient is a single process-wide object, so tests and embedded app contexts can't each get their own remote client, and once it exists nothing can release it. The client should belong to the current app context: one per context, and torn down when that context ends.

Today getInstance and allocInstance share a file-level gInstance guarded by gInstanceMutex. getInstance lazily builds the client and calls initStack. allocInstance returns null if a client already exists, otherwise it builds one. Because the client lives in a static, it lives as long as the process. A platform::AppContext::Scope therefore cannot isolate it, and a test cannot get a fresh client.

I'll hand ownership to platform::AppContext::current()->service<ZVRemoteClient>, passing a factory that builds the client and runs initStack. A private contextClient(bool* made) wraps that call. getInstance passes nullptr. allocInstance returns the client only when this call's factory ran, so "null once it exists" still holds, now per context. I'm relying on service to invoke the factory at most once per context. That probably needs a check under concurrent first use, since the old mutex goes away. The header comments need updating too.

The test should pin down several things. A nested Scope gives a new, distinct client, and a second allocInstance in that scope returns null. That client expires when the scope ends. Afterward the outer client is what getInstance returns again.